The plugin settings tests do not say what happens when a hand-edited settings file holds the width as a fractional number, in exponent form, or as a JSON object. These cases should be pinned down so that odd files load predictably and the behaviour cannot drift unnoticed.

ConversionsOfOtherTypes already loops over a table of JSON text, the expected PluginWidth and the expected IrSavePath. It covers big integers, negatives and an array, which reads as width 0 and path "[Array]". It has no floating-point values, so I add two rows. "1e3" should give width 1000 and path "1000.0", which shows that exponent notation is read as a double and that a double prints with a decimal part. "-7.5" should give width -7 and path "-7.5", which fixes truncation toward zero rather than rounding or flooring.

An object does not fit that table well. I am not sure what path text an object turns into, so I give it a separate test, AnObjectMemberGivesWidthZero, that writes {"PluginWidth": {"a": 1}} and checks only that the width is 0. These rows probably hold with the loader's present conversion, which I still need to confirm. If one fails, I change the loader rather than the expectation.